When a proposed surface file is read, the user only hears about failures. If the reader finds something worth flagging in a file that still loads (skipped or adjusted content, for example), that goes unreported. Warnings from a successful read should reach the user, and errors should still stop the load.

Right now ReadProposedFile calls model::ReadModelFile and only looks at the returned ModelFileStatus. Anything other than Ok becomes a ModelFileMessage shown through session.port.ShowError, and the function returns nullopt. An Ok read says nothing at all, so a file that loads with problems the reader noticed looks like a clean load. The status enum can only tell success from failure. It has no room for "succeeded, but". So I'm adding an optional out-parameter to ReadModelFile that gathers notes during the read, and a helper, ShowModelReadOutcome, that takes the status, type and notes and decides what to show. Building the message inline here would repeat logic that other callers of ReadModelFile will probably want too.

The nullopt return on a non-Ok status stays exactly as it is. Only the reporting moves into the helper. The helper has to keep showing the same error message for failure statuses, and it should stay quiet when the status is Ok and there are no notes. Other callers of ReadModelFile probably need checking so they either pass notes or rely on a null default. Tests should cover three cases: a bad file still shows an error and returns nullopt, a clean file shows nothing, and a file that produces notes loads and surfaces them.